The primal simplex ignores a PERTURBA setting. A user who asks for bound perturbation gets none until degeneracy triggers it on its own, and even then its size does not follow the request. Perturbation also starts too early on ordinary degenerate stalls. Separately, the solver can loop on an entering candidate that only looks attractive because of drifted reduced costs, which wastes iterations on hard models such as dfl001. The wanted behaviour: honour PERTURBA from the first factored basis, perturb automatically only on real degeneracy, and stop repeatedly picking the same stale candidate.

Right now primalSimplex calls perturbBounds only from the stall handler, once degenLevel goes above 1 and nothing is perturbed yet. The user's PERTURBA option plays no part in when it happens. I want a pending perturbation set up before the loop. It is armed when perturbNonZero is set and perturb is positive, and it fires the first time L.lu.valid() holds after the refactor block, since perturbBounds needs basic positions from L.head. Once perturbBounds reads the option, it takes the size from it: the fixed value, or a pseudo-random multiple of it when perturbSign is 0. The automatic trigger moves to degenLevel above 4, because perturbing at level 2 is probably too eager. The !L.perturbed guard already stops a second perturbation after an explicit one.

The loop is in the recheck of the entering column. When dq0 is not attractive, the code clears yValid and dValid and continues. It rejects the candidate only if the factors are fresh. On stale factors, pricing again with the same LU recomputes the same drifted values, and the same q wins again. The fix is to set L.refactor on that branch. The next pass then prices on fresh factors, and if q is still unattractive it gets kKindRejected. That avoids rejecting good columns on stale numbers.

Tests should check that a model run with PERTURBA, both fixed and random size, still solves to the right optimum. They should check that the degenerate cycling example still terminates at its known values. The netlib run, now with dfl001 included and a time limit, should catch any return of the slow looping.